The ICS and CSV exporters each carry their own copy of the code that turns control characters into spaces and replaces bytes that begin no UTF-8 character with U+FFFD. The two copies can drift apart. One shared definition of clean export text is wanted so both formats stay consistent.

Today IcsEscapeText and CsvField each run the same sanitising tail once they have handled their own special characters. A byte below 0x20 that is not a tab, or the byte 0x7F, becomes a space and consumes one byte. Otherwise they ask Utf8SequenceLength for the sequence length. A result of 0 writes U+FFFD and skips one byte. Any other result copies that many bytes. I am moving this into one helper, AppendCleanCharacter, placed beside Utf8SequenceLength and CutUtf8. It appends to the output and returns how many bytes it took, so each caller's loop keeps its own escaping first and then just does i += the result.

A bool or predicate-style helper would still leave each caller doing the append. Returning the consumed length keeps the loops simple. The behaviour has to match the old copies exactly. The tab passes through unchanged. Only one byte is skipped on an invalid lead, so resynchronisation stays the same. In CsvField, '\r' and '\n' still reach the quoting branch first and are never turned into spaces. The now-unused local `u` in CsvField goes away. Tests should pin a tab, 0x01, 0x7F, a lone 0x80, an overlong form, a truncated multibyte sequence at the end, and a valid multibyte character, checking both the output and the returned count.